When a view is kept fully transparent, such as a brightness overlay held at alpha 0, and something marks it dirty, the window repaints on every idle pass. The view is never drawn, so its dirty mark never clears. Idle should repaint nothing in that case, and the frame should report itself clean. Once the layer becomes visible again (alpha above 0), its area should repaint as usual.

Right now CFrame::invalidateDirtyViews skips only hidden children. A child at alpha 0 that is dirty gets invalidated on every idle pass. Painting then skips it because it is transparent, so nothing ever calls setDirty(false) on it. CViewContainer::isDirty also counts any visible dirty child, so the frame stays dirty forever. There are two fixes: force the mark off, or treat transparent views the same way as hidden ones. I'll do the second in both places, checking getAlphaValue() <= 0 in invalidateDirtyViews and > 0 in isDirty. This relies on setAlphaValue invalidating the view when it shows again, just as setVisible does. That still needs a check. Related work: CView::drawRect clears the dirty mark after draw(), so a subclass draw() that forgets to clear it doesn't keep re-triggering. The text-view colour and alignment setters mark dirty only when the value actually changes, so a fade held at its end doesn't dirty the view on every tick.

The test's Solid::draw clears its own mark, which keeps the test independent of that drawRect behaviour. The test stacks a white overlay at alpha 0 over a green base and paints once. It then marks the overlay dirty, and checks that idle plus paintDirty returns an empty rect and that isDirty() is false. Finally it sets alpha to 0.5, and checks that the whole 60×20 area repaints and the centre pixel is no longer pure green.